When a grid is printed on paper too narrow for it, every column gets squeezed by the same factor until the whole table fits. For a wide table on a small page, such as the event listing (1 120 pixels) on A5 portrait with 459 pixels of room, that leaves columns at about 41 % of their width. The category column ends up around 20 pixels and becomes unreadable.

Wanted: columns are never narrowed below half their width. When shrinking would go further than that, the columns that do not fit print on later pages as a band of their own, after the whole first band. Each band carries every row. The leading column (the event date) repeats in each band so rows can still be matched up, and column titles appear on every page of each band.

Today the paper grid printer seems to fit a too-wide grid to the page by scaling all columns by one factor. That works for mild overflow but falls apart when the page is much narrower than the grid. The event grid on 210 × 148.5 mm paper with 50-pixel margins gives 459 pixels of room against 1 120 pixels of columns, so every column drops to roughly 41 %. The cause is that nothing puts a lower bound on the shrink factor.

My plan is to cap the narrowing at one half and split the columns into bands. I walk the columns left to right and add each one to the current band while the band's total width, shrunk to no less than half, still fits the page width. When the next column would break that, I start a new band that begins with column 1, the date, again. Each band is laid out with its own scale factor and printed in full: every row, header on every page, and rows taller than a page carrying on as they already do. Only then does the next band start, on a fresh page.

I considered two alternatives. A purely horizontal page split with no repeated key column would leave the summary band unreadable. Interleaving the bands page by page would keep related rows close on paper, but it complicates the existing row-pagination loop, so printing bands one after the other is simpler. For this grid the result should be 事項日期 through 金額 in the first band, then 事項摘要 with 事項日期 in the second.

Edge cases to watch:
- A single column wider than the page at half scale still has to go somewhere. It probably gets a band alone with whatever scale fits, which may fall below half.
- The repeated date column must count toward each later band's width.
- A grid that fits at half scale or better must keep the single-pass behaviour, so existing tests stay green.

The test should build 40 rows and print on A5 portrait. It should then check:
- every header box plus its 2-pixel padding on each side is at least half the column's width, and stays inside the right margin;
- the first summary text appears on page 1 or later, after the last category text (band 2 starts on its own page);
- date-bearing texts number exactly twice the row count;
- the date header appears on every page, and the category and summary headers between them cover all pages;
- the PDF text contains every summary cell and every cell of column 3.